velmora does not treat a bad command line consistently. With `--bogus --help` it prints its usage to stdout and exits 0, so the unknown option goes unmentioned. The wanted rule applies to every program in the package: velmora, velmora-demo, velmora-provision and velmora-simtracker. An unknown option is refused, named on stderr in Russian, with status 2 and nothing on stdout. This holds wherever the option sits and whatever else is on the line: `--help`, `-h`, `--version`, or the launcher's failure report. A stray word after `--help` is refused the same way. velmora-demo must also refuse velmora's `--startup-failure` option, which is not its own. Scripts and technicians need one predictable answer.

Today velmora answers `--bogus --help` with its usage text ("Запуск: velmora") on stdout and status 0, and the existing test row expects exactly that. So the program acts on `--help` before it checks the rest of the line, or instead of checking it. The unknown option is swallowed, and a caller who mistyped gets a success status and no hint of the mistake. I suspect `--version` short-circuits the same way, and that a word after `--help` is never looked at. I need to read velmora's option handling to confirm which flags return early.

The fix I want is to read the whole line before acting on anything. Every unknown option and every extra word should be found first. Only if the line is clean do `--help` or `--version` print and exit 0. The other obvious route would be to special-case `--help` so it scans for unknown options after itself. That only patches one ordering. The failing cases are `--bogus --help`, `--bogus --version`, `--version --bogus`, `-h --bogus` and `--help COM1`, and all of them fall out of validating first. The error wording stays the same as the existing messages: "velmora: неизвестный параметр --bogus" for an option and "velmora: лишний аргумент «COM1»" for a word. Status is 2 and stdout stays empty.

The launcher's own option needs care. `--startup-failure` takes a value, here "каталог не создан", and that value must be consumed as the option's argument rather than counted as a stray word. A `--bogus` after it must still be refused. velmora-demo probably shares some parsing with velmora, but `--startup-failure` belongs to velmora alone. The demo must name it as unknown even when it comes after `-h`. I will check that the shared parsing does not quietly accept it there.

The rule is meant to be package-wide, so I also need to check velmora-demo, velmora-provision and velmora-simtracker with the same four lines. Each must exit normally, not crash, with status 2 and empty stdout. Its stderr must begin with its own file name, then ": неизвестный параметр ", then the option. Any of them that honours `--help` or `--version` first has to get the same validate-then-act order.

In the velmora terminal test, the old `--bogus --help` row becomes a refusal. New rows cover `--version` on either side of `--bogus`, a word after `--help`, and an unknown option after `--startup-failure` with its value.

I will add a separate data-driven test that loops over the programs and the four lines, plus the demo's `-h --startup-failure x` row. The other programs join only when VELMORA_DEMO, VELMORA_PROVISION or VELMORA_SIMTRACKER are defined. The build has to pass their paths into the test, and the test needs QFileInfo for the program names, so the build files and includes need a look too. The test should check a normal exit, status 2, empty stdout, and the stderr prefix. It checks only the prefix so each program stays free in what it adds after the option name.